The screenshot tool for the item settings window has its own copy of the startup and teardown every screenshot program needs. That copy sets the offscreen platform, turns preview audio off, points HOME and the XDG folders at a throwaway directory, installs a manual clock, picks the output folder and cleans up afterwards. Each screenshot tool repeating this is fragile and drifts out of step. This tool should use the same shared setup as the others and still write item-settings.png as before.

Right now main() in this tool does everything itself. It sets QT_QPA_PLATFORM to offscreen and TAVRODV_PREVIEW_AUDIO to none, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It builds the QApplication, installs a ManualClock with Clock::setCurrent, takes the output folder from argv[1] (or "."), and calls shoot. Then it destroys EdIOWin and Window1 and clears the clock. Only the file name and shoot() are specific to this tool. I'm handing the rest to a shared screenshotMain in tests/support/ScreenshotMain.h, which takes argc, argv, the file name and the shoot function. I'm assuming it keeps the same environment, clock, folder and Window1 teardown, but I still need to read it to confirm that.

The shared main can't know about EdIOWin, so shoot() has to close the editor itself. It grabs first, then calls EdIOWin::destroy(), then reports failure. Destroying before the fail() call means the editor is closed whether or not the save worked. The earlier `if (!save) return fail` form would have skipped the cleanup on failure. The QTemporaryDir include is no longer needed here. To check the change, I'll run the tool into a fresh folder and confirm it still writes item-settings.png. I'll also check that a write to a folder it can't write to returns nonzero without leaving windows open.